The tests for brelok.ini handling have grown repetitive. The long write-line test spells out the same 5000-character, binary-laden content in full for every check. Creating a missing file, keeping its permissions and leaving a read-only file untouched are three facets of one story, yet they sit in separate tests that each set up their own file. The readers of values sit apart from the defaults they feed. I want the file shorter and easier to read, with the same coverage. Its header should also say that the typed readers and their defaults are covered.

Today the settings-file tests repeat themselves. WriteLineReplacesAppendsOrRefuses builds `start` from a CRLF line, a line `b=2`, 5000 'z' characters, a line holding bytes 0x01, 0x00 and 0xff, and an unterminated `last`. Each later expectation then rewrites that whole concatenation by hand, differing only in the digit after `b=` and in what follows `last`. Splitting the content into a `head` ending in `b=` and a `tail` starting at the newline makes each expectation `head + digit + tail`, plus whatever is appended. The binary line still has to be built with an explicit length of 8, or the embedded zero byte would cut the string short.

I am dropping one intermediate expectation, the file content right after appending `c=4` at index -1. The following write at index 5 replaces that appended line with `c=5`, and the check that follows is `head + "3" + tail + "\nc=5\n"`. That check still shows that the unterminated `last` got its newline and that a sixth line existed to replace. The refusal at index 5 on the five-line file stays, as does the check that no stray temporary files are left.

Next, MissingFileIsCreatedAndPermissionsAreKept and ReadOnlyFileIsLeftAlone become one test. The first already ends with a file holding `k=w\nj=x\n` at mode 0640. The test can then chmod that same file to 0444 and show that `write_line(0, "k=2\n")` returns 0. It can also show that `get_int("b", 7)` returns 7 without writing the default back, and that the content is still `k=w\nj=x\n`. That removes a second `write_file` setup and makes the sequence read like one file's life. I am also dropping the direct check that the new file reads `k=v\n` after creation. The later `set` calls replace `k` and append `j`, and the chmod to 0640 and the permission check that follows only make sense if the file was created. That covers creation indirectly, which I accept.

The read-only refusal is worth a comment: the test expects it to hold even when the suite runs as root, who could write anyway. It is the one case that would quietly behave differently depending on who runs the tests. I'd keep the mode check on 0640 before the chmod to 0444, so both permission claims stay in one place.

Last, ReadersOfValues joins GetFillsEmptyOrMissingKeysWithTheirDefaults. The loops over `parse_setting_bool` spellings, "TRUE", "Vrai", "OUI" and "1" against "Y", "01", " TRUE" and "2", explain why `flag=oui` reads as true and `word=Y` does not in the defaults test just above. Keeping them together documents that link. The header comment changes to mention the typed readers and their defaults.

Nothing outside this test file needs to change for this. The companion test files are being reshaped in the same spirit, some into data-table form, but these cases stay inline. The invariants to keep pinned are the ones the old tests held. Replace-in-place must preserve CRLF and binary bytes. Writing past the end must be refused. The missing final newline must be added. The file mode must survive the temporary-file swap. A read-only file must be neither modified nor filled with defaults. No stray files may remain.